With a serial recorder, a live session does not record what the device actually sends. Each session step reads only the newest line the device has delivered. A device faster than the session therefore has lines dropped, and a slower one has its last line recorded again and again. Recordings should hold every line the device sent, once and in order, each stamped with when it arrived. The user should be told if the device runs at a rate noticeably different from the one the recording states. The user should also be told, when the session ends, if the device's sequence numbers jumped, so that gaps in the data are never hidden.

Today LiveSession treats every recorder the same way. It reads at the set rate, and each timer-driven step runs whichever passes are due (wrap, tick, duration, pause) and then sleeps until the next deadline. That model suits the simulated recorder, which is read on a timer. A serial board sets its own pace, though, so sampling it on the session's clock takes one line per step whatever the board has sent. The serial recorder is moving to a reader thread that stamps every valid line on arrival and hands the lines over in order through takeReadings(). It also reports whether it is paced() and usable(). The session has to use this, or the new recorder buys nothing.

I will split the step into two kinds. A timed recorder keeps the existing deadline-driven loop. A paced recorder gets a streamStep that drains everything that arrived since the last step into a reused std::vector<TimedReading> m_batch and handles each reading in order. To keep one code path for counting, drawing and recording, I will pull the per-reading work out of tick() into handReading(taken). The only difference between the two kinds is then the timestamp source: the arrival time for the device, and the scheduled time for the timer. I am also factoring out wrapIfDue, pausedStep and emitStepChanges, because both step kinds need the wrap check, the pause handling and the lamp/permission change signals. Copying those into streamStep would be an invitation to drift. I considered faking pacing by running the timed loop faster, but any fixed rate still duplicates or drops lines when the device wanders.

The pause needs care in both modes. For the device, readings that arrive while paused are drained and let go, so they do not all land in the record at once on resume. For the timer, I want a late step to catch up at most a second of readings. After a longer stall, or after a pause, the session restarts from now instead of inventing readings, so the record stamps show the gap honestly. m_wasPaused tracks the transition out of a pause. The record tool's ReadingLimit comment depends on exactly this behaviour: every line is handed over, or at most a second is caught up.

The rate the user sets stays the rate the recording declares. When the device's measured rate differs from it by more than 1 %, I emit lineRateDiffers(measured, set) once per session, guarded by m_rateTold, using a LineRateCheck fed with the arrival stamps. Sequence-number jumps come through with the reading after the jump. I count them in m_jumps and add the readings they skipped to m_missed, where the numbers allow it. I also keep the records being filled at the time, only the first few and only while recording, in m_jumpRecords. At the end of the session, sequenceJumps is emitted only if there were jumps. Static lineRateText and sequenceJumpText give the window, and tests, one wording to show. All of these counters must be reset in begin() so that one session never reports another's jumps.

Other code has to follow. The window has to connect the two new signals and show the texts. The record tool's ReadingLimit has to forward paced(), usable() and takeReadings() and trim each batch to the readings still allowed. It presumably also needs its new --rate option wired to the set rate. Those parts still need a look to confirm they fit together.

The tests should pin down the following. With a pty-driven device at one line per step, ten lines per step and a fifth of a line per step, every data record holds lines 512 × (record − 2) + 1 onward, each exactly once, with line 0 only placing the first segment. lineRateDiffers should fire once when the rates disagree by more than 1 % and not at all when they agree. Injected jumps in the sequence numbers should produce the right jump count, missed count and record list. Lines sent during a pause must not appear in the record. On the timed side, a long stall must not back-fill more than a second.